The histogram window's Print toolbar button is permanently disabled, so users cannot print a chart. It should print what the window shows, meaning the chart picture without the toolbar. If the mode chooser panel is open, it should be closed first so it does not appear in the printout.

Right now the Histogram constructor creates the Print action and immediately disables it, with a comment saying chart-window printing is not built yet. A shared helper for printing a window's picture minus its toolbar now exists, probably in platform/window_print. So I want to wire the action to a new print slot that hands the window, its toolbar and the dialogs to that helper. I will not build a separate printing path just for the histogram.

The mode chooser (picture_) is a panel that toggleModeChooser shows and hides. If it is open when printing starts, it would be captured in the image. So I hide it first. Then I call layout()->activate() so the geometry is settled before the capture; otherwise the grabbed area could still include the chooser's space.

The test should cover several things. It should open the chooser, give the dialogs a printer, and trigger Print. It should expect a single image whose size is the window width by the window height minus the Toolbar1 height, followed by "end". It should also check that Picture1 is no longer visible.